When zev extracts or tests an archive with "x" or "t", the only progress shown is the console front end's percentage bar. That bar works from the low 32 bits of the byte counts, which makes it wrong for archives of 4 GiB or more. It starts over at every volume of a set. It also says nothing about speed or time left. The wanted outcome is one progress line on standard error with the bytes read of the whole archive, the speed and the time remaining. The line should be wiped cleanly before any message or question, should reach the full total when the run succeeds, and should be off when progress is not wanted.

Today ExtractArchive installs the console front end, copies its hooks into gHooks, and changes only the closing step. It keeps the console's closing step in gConsoleClosingStep and replaces it with ClosingStep, which calls that step and then FinishConsoleOutput. Every other hook, including showPercent, is the console's own. The engine's ShowProgress cuts total and done to 32 bits and hands a percentage to showPercent, so a front end never sees the real byte counts.

Part of the fix lies outside this file. FrontEndHooks gets an optional showBytes(total, done) that ShowProgress calls with the whole 64-bit values before showPercent. The console and GUI hook tables set it to null. In this file I store the whole console hook set in gConsole instead of just its closing step, because I now have to forward several hooks. In gHooks I clear showPercent so the console bar never draws. When request.progress is set, I also point showBytes at my own ShowBytes, which feeds a ProgressMeter. The meter is constructed with request.progress, so when progress is off it probably draws nothing. I considered leaving the console bar and adding a second line, but two writers on one terminal line would fight each other.

The engine reports the position inside the current volume's file, not inside the whole set. I don't want to change the engine for this, so ShowBytes infers a volume change: a different total, or a done smaller than the last one, means a new volume. It then adds the previous volume's total to gVolumesBefore and records the new total. The meter gets gVolumesBefore plus done, out of gVolumesBefore plus total, so the total grows as each volume opens. There is an edge case: two consecutive volumes of exactly the same size, where the first ends without being reported at its last byte and the second opens at a later position. That one would go unnoticed. I accept the risk, since a new volume starts near its beginning. All three counters are reset before RunExtraction, so an earlier run in the same process leaves nothing behind.

A progress line redrawn in place gets garbled by any other output. So with progress on, showLine, askPassword, askNextVolume, askReplace and askWriteRetry are wrapped in functions that call gMeter->Erase first and then the console hook. I wrap each one only if the console supplies it, so a null hook stays null and keeps meaning "not offered". The closing step also erases the meter, because the engine may end the process in the middle of the line. gMeter is a global pointer to a meter on the stack of ExtractArchive. It is set before RunExtraction and cleared after meter.Finish, and EraseMeter and ShowBytes both check for null.

The engine never reports the end block after the last entry, so a successful run would otherwise stop short of 100%. After RunExtraction, if CurrentExitCode is Success and gVolumeTotal is above zero, I push the meter to the full accumulated total before Finish. A failed run is left where it stopped.

Outside this file, ExtractRequest gets a progress flag, and the command line and usage text get --progress and --no-progress. The services test should check that ShowProgress passes the whole 64-bit counts to showBytes while showPercent still gets the low-half percentages. Tests here should cover the volume accumulation, including the same-total case caught by done going backwards. They should check that the line is erased before a line or question is shown, and that nothing is drawn when progress is off.